Button captions are always drawn in black, so on dark button faces they are hard or impossible to read. Disabled buttons get a darker face with dark grey text, which is murky and hard to tell apart from enabled ones. Separately, one-line texts in labels, buttons and table columns that are wider than their space are simply clipped, so names and values vanish partway through. Captions should be readable on any face colour, and disabled buttons should look clearly disabled while staying legible. Text that is too wide should be fitted to its space. Numbers and codes should never be cut off, and the full text should remain reachable when a name has to be shortened.

Today `styleButton` hard-codes `color: black` in its style sheet, and its disabled rule uses `bg.darker(200)` with `#404040` text. `WrapButton::paintEvent` draws its own caption and picks black or a fixed dark grey. Nothing looks at the face colour, so a dark face gives black on near-black, and the disabled state is dark grey on a face twice as dark. The only help for overflowing text is `shrinkToFit`, which makes a QLabel's font smaller down to a minimum pixel size. It cannot help buttons, painted columns, or text that still does not fit at that minimum.

For colour, I will choose the caption by contrast. I will compute WCAG relative luminance, give a contrast ratio function, and have `captionOn` return black or white, whichever contrasts more with the face. One of the two always reaches at least 4.5:1. The style sheet cannot serve as the only source, because `WrapButton` and the new fitted button paint their captions by hand. So `styleButton` will store the face in a "faceColour" property, and `captionColour` will work out the colour for the button's state: the dimmed face when disabled, `face.darker(120)` when pressed (the same shade the pressed rule uses), and otherwise the face itself. Without the property it falls back to the palette's ButtonText for the right colour group. The disabled rule moves into its own function so other style sheets can reuse it. It keeps the dimmed face, puts a readable caption on it, and adds a dashed border in the face's own colour so the disabled state shows even without relying on the caption colour. Hover uses a slightly lighter face, and I keep the plain face's caption for it. That is probably close enough, but it is a case a test could probe.

For width, I will not extend `shrinkToFit`. It changes the widget's font for good, and it has nothing for text that has to be cut. I want a pure function that returns what to draw: the font, the text, and whether the text was elided. First it tries the text unchanged. Then it tries stretch 87 and 75, which keep the letter height. Then it steps the pixel size down to three quarters of the original, rounded up and never below 9. Only after that does it elide with an ellipsis. A "whole" flag covers numbers, arcs, chart letters and statuses. Those only shrink, down to half size with a floor of 5, and are returned at the smallest size even if they still overflow. A point-sized font has no pixel size, so I take it from `QFontInfo`.

`FitLabel` draws through this only for plain one-line text. Word wrap, newlines, rich text (explicit, or guessed under AutoText) and pixmaps all go to QLabel's normal painting. Its text area subtracts the margin and the indent on the aligned side. `FitButton` draws the bare control with empty text and then the fitted caption inside `captionArea`, using `captionColour`. Both show the full text as a tooltip only when it was elided and no tooltip has been set.

Callers have to move over. The weapon choice rows and titles should use the fitted drawing and widget, and the status painter's printing should gain a fitted print that keeps the row's baseline and can report the full text of a cut entry under a point. Any other users of `styleButton` with custom disabled style sheets probably need a look too.

Tests should check these cases. Text that fits comes back unchanged and not elided. A whole text is never elided and never goes below half size or 5 px. A normal text stops at the three-quarter or 9 px floor before it is elided. `captionOn` reaches at least 4.5:1 across a sweep of colours. `captionColour` follows the disabled and pressed states. The tooltip appears only on elided text.